Compiling an eBook reads each source file whole into memory and codes it there. A site with a very large file makes the compile hold that whole file, plus its coded copy, in memory. Large files should be coded piece by piece, straight from the source into the eBook, so that a file's size no longer sets the compile's memory use. The eBook produced must be byte for byte the same as today's. That covers files that are coded, files the coder leaves plain, files kept unchanged, and pages with their titles and rewritten fonts.

Today every file goes through CodeSourceFile. It reads the file whole and codes it in memory on a worker thread, and the writer then puts each result's Stored bytes into the eBook in walk order. That is fine for small files. For a large one it means the whole source and the whole coded form sit in memory at once, and several workers may do this at the same time. I want a size threshold, kInMemoryLimit, exposed in TCompileSettings as InMemoryLimit so tests can lower it. Files above it are coded by the writer itself through CodeSourceFileInto, which writes into the output stream at its current position.

Coding on the writer, not on a worker, keeps walk order trivially. It also avoids having to buffer a worker's output. Pages are still read whole, because their title, keywords and font rewriting depend on the whole text. The awkward case is the coder's fall-back: when coding does not shrink the file, the stored bytes must be the plain file. By then coded bytes have already gone out, so I read the source again and write over them. Store-unchanged types such as jpg are simply copied in pieces. The size check against what a stored item can say (2^31 - 1) must still happen before anything is written.

The test should compile one site three ways and require identical bytes each time: with the real limit, with a limit of 10000, and with a limit of 0, which forces every file through the piecewise path. It should do this with and without font embedding. The site needs a big page with a font url, a small page, a plain text file, noise (so the coder gives up and stores it plain at its full size), and a jpg stored unchanged. It should check the catalog values, round-trip the contents, and confirm that no temporary files are left behind.